When an episode ends, the recorder hands it to the closed-episode sink at once, for example to an uploader. At that moment the writer thread may not have finished the episode's folder. Its streams, images and "episode.json" can still be queued, so a consumer that takes the folder immediately finds it partial. Episodes should reach the sink only after their folder on disk is complete. They should arrive in the order they ended, and once the writer is closed, every remaining episode should still be handed on.

Right now `close_episode` calls `finish_episode`, which calls `recorder_->end_episode`, which returns nothing. `hand_off` then builds the meta and calls `closed_episode_sink_` synchronously. `end_episode` only queues the summary for the writer thread, so the sink runs while "episode.json" and possibly images or rows are still unwritten. That is the whole bug: the handoff is not gated on the writer.

The writer already handles summaries in queue order, so `end_episode` can return a ticket (0 when nothing was queued) and `summary_written(ticket)` can say whether that summary has been handled. In `finish_episode` I keep the ticket in `EpisodeHandOff::summary`. `hand_off` pushes the ticket and the `ClosedEpisode` onto a `unsent_episodes_` deque instead of calling the sink. A new `send_written_episodes` drains the deque from the front. It stops at the first ticket not yet written, which keeps the sink in end order. It logs and stops if the check returns an error. When `recorder_` is gone, meaning the writer is closed, it sends everything that is left. I call it after each close and also need to call it from `pump()`, so that later progress by the writer gets delivered. I polled rather than adding a callback from the writer thread, because that would run the sink off the peer's thread. A dropped summary gets ticket 0, which always reads as handled, so it cannot block the queue.

In tests, a sink that records whether "episode.json" exists at handoff should see it every time. Existing tests that expected a synchronous handoff now have to pump until the episode is handed. Recorder tests should check that a ticket reads unwritten while the writer is paused and written once the folder is complete.